The main window's force list and case line list are item widgets that hold their own copies of the scenario's data. Each refill rebuilds them and then has to be kept in step with the scenario by hand, and the undo/redo code reads the selection back through those copies. I want both lists to show the scenario's forces and case lines directly, with the editor's commands kept together in one place. Undo and redo must still return to the same force, case and selected line. Reloading a force after an undo must not count as the user picking a different force.

The undo and redo code in the main window depends on the list widgets in several places. CurrentPlace takes lbPoints->currentRow() and calls that row "the line" only when the item at it is selected. ShowEditPlace checks the target row against lbPoints->count() and then calls setCurrentRow, and that selection change runs lbPointsClick. ReadForceAgain wraps FillForcesList in a QSignalBlocker on lvForces, so the refill does not fire lvForcesSelectItem. The rest of this file reads and writes CurrentForce, CurrentCase and SelectedPoint as separate members of the window.

Once the lists become a QListView and a QTreeView over models, these spots stop working. A view has no item(row) or count(). The bigger problem is that selection now reaches the window through the view's selectionModel() and its selectionChanged signal. A QSignalBlocker on the view itself would not silence that signal, so ReadForceAgain would send every refill through lvForcesSelectItem. I could block the selection model instead, but its selectionChanged is exactly what the connection in ConnectCaseEditing listens to. Blocking it there would also hide the selection from the view's own handling. I prefer a plain window flag, quietForceSelection_. ReadForceAgain sets it around FillForcesList, and the connected lambda checks it before calling lvForcesSelectItem. That way the view still updates normally and only my handler ignores the refill.

For the case lines, I want one place that answers "which line is selected" and one that selects a line. CurrentPlace then becomes a call to SelectedLine(), which should return -1 when nothing is selected. That keeps the old rule that a current row without a selection does not count. ShowEditPlace checks the row against caseLines_->rowCount() and calls SelectLine. Selecting through the selection model should still run lbPointsClick, so the comment about circling a waypoint line's point still holds. It now sits above the single guarded call.

The editing state moves into an edit_ member: CurrentForce, CurrentCase and SelectedPoint. Every use in this file reads through it, including the nullptr path in ShowEditPlace and DiscardSideChanges. SideOf does not use the window, and other files need "0 for Axis, 1 for Allied" too, so I make it a free function declared in the header. CreateEditMenu, which builds the undo stack and the Undo/Redo actions with their shortcuts, leaves this file. It probably moves to wherever the shared command actions are built. I still need to check that the stack exists before anything pushes onto it, and that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y stay bound.

Other files have to follow. The header, the case-editing file and the window setup all swap QListWidget and QTreeWidget for the views; the header declares the models, and the other two include them. The case-editing connections move to the selection models. Any remaining uses of lbPoints->item, currentRow or count elsewhere need to be replaced.

Tests should pin down the following. Undoing a line edit shows the same force and case and reselects the edited row. When no line was selected, the place carries row -1 and undo selects nothing. A row at or beyond rowCount() is left unselected. ReadForceAgain refills the force list without running lvForcesSelectItem, and a real click afterwards does run it. Modified still follows SideLinesChanged for the shown side, including after a discard.